The address database can look up German bank codes, but there is no way to fill its bank-code database from the file the German central bank publishes. The database has to be kept current from that official fixed-column file, which comes as Latin-1, or as UTF-8 when someone re-saves it. Only the main-office lines (feature flag 1) belong in the database. A damaged or wrong file must never leave a half-filled or emptied database behind. It must be refused with a German message that names the file and the faulty lines, and the existing codes must stay untouched.

Today TDBBLZCodes only opens the single-file database BLZCODES.TDBD in the ETC folder and answers Lookup with the columns INSTITUTSHORT, CITY, ZIP, BIC and INSTITUT. Nothing fills that file from the source the codes actually come from. I want a static import on the class that takes the central bank's file. I want two entry points: one for raw bytes with a source name for messages, and one for a file name, which adds the read error. The result is a small count struct that reports how many banks were taken and how many short names and towns had to be cut to fit the table.

The file has fixed columns: 8-digit code, one flag character, a 58-character name, 5-digit postcode, a 35-character town, a 27-character short name, a 5-digit PAN, an 11-character BIC, and more after that. A line needs at least 150 characters, so a line without a BIC is still valid. The table's columns are narrower, which is why a short name comes out cut to 20 and a town to 29. Postcodes stay text so that a leading zero survives. For decoding I check whether the bytes are valid UTF-8 and otherwise read them as Latin-1. The UTF-8 copy of the sample must give the same umlauts as the original.

The core decision is all-or-nothing. One option is to delete the rows in the existing table and append as I parse. I reject that, because a bad line near the end would leave a partly replaced database. Instead I validate every line first and collect every error. Only if there are none do I write a fresh database next to the real one and swap it in. The side file, probably with a ".NEU" suffix, must not remain after a failure or after a successful swap. After a re-import, BLZCODES.TDBD must be the only file in ETC, and the old codes must be gone.

The checks run in a fixed order, and each gives one German sentence prefixed with a 1-based line number. The order is: too short, code not 8 digits, flag neither 1 nor 2, name missing, postcode invalid, town missing, PAN invalid, BIC invalid. A BIC must have the right length and be in upper case. Because the order is fixed, a seven-digit code shifts the columns so that the code still reads as 8 digits and the flag check reports "L". I accept that, and a test pins it. Blank lines are skipped. The message lists at most ten lines and ends with "... und N weitere." A file that is empty, holds only blank lines, or holds only branch lines is refused with its own message, because replacing the codes with nothing is never intended. A missing file and a directory both give "Kann Datei … nicht lesen: …".

The tests need a sample file in the test data directory with six main offices. It has umlauts, a full-width name, a leading-zero postcode, a 150-character line and a code with branch lines only. A helper builds a correct 168-character line, and single columns of it can be corrupted. A small folder fixture gives a temporary ETC directory.

The tests should pin down several things. The first is the exact rows per code after importing the sample, along with the counts 6, 2 and 1. Next come UTF-8 equivalence and the exact message for each kind of bad line. Every failure must leave the database file byte for byte unchanged, with no side file left over. The ten-line cap needs a test, as do the refusal of files without banks and the read errors. A re-import must replace the codes. These tests need the error header and QDir in scope, so the test file picks up those includes.